The shapefile reading code keeps private copies of the same byte-order helpers in more than one source file. The 32-bit little-endian reader is defined once in the file that checks the .dbf and again, together with a big-endian reader, in the file that reads the .shp and .shx. The blank-trimming step is also written out three times in the .dbf value checks, once each for numbers, dates and logicals. I want one shared definition of each 32-bit reader, available to the whole shapefile namespace, and a single trimming step, so that later fixes apply everywhere at once.

At present this file has a littleEndian32 inside its anonymous namespace, next to littleEndian16. The geometry reader has its own bigEndian32 and littleEndian32, and that copy is byte-for-byte the same. Because both sit in anonymous namespaces they do not clash, but they are duplicates. The .shp and .shx formats store integers in both byte orders, so both readers belong in a shared place. I'll declare them in the gis::shapefile header, with a short comment saying both orders are used. I'll define them in this file, after the anonymous namespace closes, next to partPath, which is already a namespace-level function. Then I delete the copies in the geometry reader. littleEndian16 is probably used only here, so it stays private.

In the same file, isNumberText, isDateText and isLogicalText each start with b = 0 and e = n. Each then runs the same two loops that skip leading and trailing spaces. I'll move those loops into one helper, trimBlanks, which takes b and e by reference and narrows them in place. Taking the bounds by reference keeps each caller's later code, which checks b == e and e - b, unchanged. It also avoids building a string view. Only ' ' counts as a blank, as before, and an all-blank field still ends with b == e, so "blank means no value" still holds.

Other work: the definitions must sit outside the anonymous namespace, or the header declarations will not link. Any other file that uses these readers should have its own copies removed, which still needs a look. Tests should check bigEndian32 and littleEndian32 on known byte patterns, including a high bit set, so the signed result of littleEndian32 comes out negative. They should also check that blank, padded and malformed number, date and logical fields are judged as before.